A few dialog tests need either a different user or a process that can be killed, and today they get one by forking the running test binary. The folder-permission cases, when run as root, pack every check into a report string, so a failure shows one flattened line rather than the real expected and actual values. The killed-capture case forks a child that carries all of the parent's state. These cases should run in a fresh process, as user 65534 when run as root, and report with ordinary test assertions. Cases that cannot run that way should be skipped with a clear reason.

Right now ANewRecordInAFolderThatCannotBeWrittenNamesTheFolder opens the dialog and then makes the work folder, the settings folder and FERRODESK.ini reachable with chmod, and makes the record folder 0555. It then hands a lambda to RunUnprivileged. The lambda starts reading and adds a line of text for each check that fails, and the test compares the joined string with "". When the folder cannot be reached without root, the report comes back as kUnreachableWithoutRoot and the test skips. This works, but a failure only shows my own summary, never the gtest diff of text, caption or icon. The same pattern appears in the record-logging variant, which loops over three languages.

I want each case to run as a complete process of its own. At the top of the case, a helper checks geteuid(). As a normal user it returns false and the body runs as usual. As root it reruns this one case as user 65534 in a child process, waits, and maps the exit status onto the outcome. Exit 0 means the case passed. The temp-unreachable and tree-unreachable codes become a skip, a skipped child becomes a skip that points at its output, and anything else becomes a failure. The body then just uses chmod on m_db to set 0555, followed by plain EXPECT/ASSERT lines and a chmod back to 0755 before the check that the folder is empty. The child probably builds its own fixture folders as 65534, so the old chmod calls on the work and settings paths and on the ini file are no longer needed. I still need to confirm that the child's fixture really owns those folders. One edge case needs a look: if an ASSERT fails before the folder is made writable again, the folder stays at 0555 and teardown has to cope with it.

AKilledCaptureLosesAtMostItsLastBatch forks directly today. The child closes the read end and writes the reading count down the pipe every time the capture dispatches events. It calls _exit(4) if a write fails and _exit(3) if Start returns. Forking a process that already holds Qt state and a connected bench is fragile. I'll use the same fresh-process mechanism with an argument instead. When the case sees a case-process argument, it is the child. It moves into the parent's work folder through CurrentFolder, so the record lands at the RecordPath(7) the parent opens later. It then builds its own bench, connects, and reports through the fixed report descriptor. A failed write makes the DuringCapture callback return true so the capture stops, and ADD_FAILURE then says which way it ended.

The parent no longer builds a bench to connect to. It needs only the serial, and a fresh MakeBenchOf(sim::Model::T8120) gives the same made-up serial as the child's instrument. It starts the child with the work path, asserts that the start error is empty, and reads counts until at least 20000 readings are reported. If a read falls short, the message now describes the child's exit status from Wait() instead of the bare "the child stopped". After Kill() it drains any reports that are still buffered and checks that the status is SIGKILL, again through the status description.

Both test files need the new support header included. The record-logging test gets the same treatment, and there SCOPED_TRACE stands in for the language prefix the strings used to carry. Whether RunUnprivileged and kUnreachableWithoutRoot still have other users needs a check before anything is removed.

The tests should pin down the same things as before. There must be exactly one message with the given text naming the folder, the caption and no icon. The dialog must not be reading, Start must be enabled again, and the folder must be left empty. For the kill, the record must open, pass the integrity check, and lose at most the last batch. The difference is that they now say so through real assertions, whether run as root or not.